When a pathological shoulder sits above the non-pathological results, the default power-shift fit of the indirect estimate bends λ below 0 to swallow the shoulder into its upper tail. The upper reference limit then comes out far too high, and the result carries a caution about the negative λ. With 15% of 10⁴ results 3σ above, some draws put the limit 0.7–0.9 units too high; 10% of 1000 results does the same. Such data should give an upper limit close to the true one, with no caution, instead of an estimate the user has to distrust.

Today `Fit` models each class's expected count as the share P of the total times the Box-Cox normal's probability in that class. The deviance is summed over classes. `searchAll` finds starting solutions, and `estimate` takes the first one whose limits are plausible. Nothing in the model can stand for a second population on the right. A shoulder can be absorbed in only two ways: by a lower P, or by bending the transform so the upper tail reaches out to it. The results of the shoulder that fall inside the core count as non-pathological and pay their full deviance there. So bending λ negative is cheaper, and the upper limit follows the shoulder out.

I need to tell this case apart from an honest negative λ. My measure is how far the fit's upper limit lies beyond that of the log-normal through the same shift, median and lower limit, in σ of the fit. That log-normal's upper limit is median²/lower, taken back onto the fitted scale. The caution already uses 0.4 as its threshold for a negative λ, so I use the same: a bend above it means a shoulder taken in. If either back-transform fails or is not positive, the measure is NaN and the refit is not triggered.

When the bend is too large, I refit every solution with a shoulder component. It is a normal on the fit's transformed scale, so it shares z with the core and costs one extra CDF per class edge. Its three parameters go through a logistic onto bounded ranges: a share of at most 1 − P, a centre 1–6σ above μ, and an SD of 0.3–3σ. These bounds keep the shoulder from eating the core or turning into a flat background. Raw values beyond ±30 give infinity, like out-of-range θ. Each refit starts 3σ up, 1σ wide, with half of what P leaves over. It runs two simplex passes over all eight parameters, the second with smaller steps for the shoulder's three. The solutions are then re-sorted by cost. I keep the refits only if one of them is plausible; otherwise the original solutions stand.

I do not add the shoulder to every fit. Three extra free parameters on clean data could take part of a genuine upper tail and shift limits that are fine today, and the refit costs up to 2300 evaluations per solution. For the resamples, the shoulder is not fitted again. After a cost call I keep each class's expected shoulder results, and each resampled `Fit` adds them to its e_k as fixed counts. That keeps the resample refits at five parameters and keeps the interval about the non-pathological limits. If the final cost at `withShoulder` is not finite, the held counts stay zero.

Edge cases: the last class takes all shoulder mass above its lower edge, so the shoulder's probabilities sum to one. The shoulder counts are only meaningful right after a cost with a shoulder, which is why I recompute at the chosen θ before reading them. `cost` keeps its five-parameter form, and both forms now go through one private `costOf`.

The header description of the search needs a sentence on the shoulder refit. In the caution tests, the "10% shoulder, 1000 results" case should no longer expect a caution. A new test should take the 15% shoulder case at 10⁴ results, using the seeds that bent λ far (25, 34, 73, 79, 116, 119) with resamples off. It should check that both limits land within 0.3 units of the truth on the log scale and that the caution is empty. The existing check that enough fits bend λ probably still holds, but it needs a look.